When a component (the file-transfer or the loader) stops reporting, for example because its operation never ran, the command-line tool waits for ever. A silence far longer than the component's protocol can produce should end the wait with a message and a failure exit. This needs a bound, tied to each transfer's time-out, retry and baud-rate settings and to the file's size, on how long a transfer can go without an event.

Today this header for the transfer component holds the default time-outs (kDefaultCharTimeoutMs, kDefaultAnswerTimeoutMs, kDefaultRetries) and the event codes. The CLI waits on events with no upper limit, so a transfer that never reports leaves the command hanging. Progress events come at each percentage. So the longest gap is the other side's start, the batch header, plus the blocks that fall between two percentages of a file of the given size. I count that as fileBytes / (100 * 1024) + 3 blocks. Each block can be tried retries + 1 times. Each try costs the answer time-out plus the time the 1024-byte block and its 5 bytes of framing take at 10 bits per byte at the baud rate, rounded up by a millisecond.

I put this next to the defaults rather than in the CLI, so the bound stays with the protocol knowledge. The loader's header gets its own version at its fixed lowest rate. Negative retries, a zero answer time-out and a zero baud rate are clamped so nothing divides by zero or goes negative. A received file's size is unknown, so callers pass 0 and only bound the wait until the first event. The CLI adds the margin and the message. A test should check that a component that never reports ends the command with a message and exit status 1.